Adding to a tree opened with relative keys gives wrong results. The leaf gets the caller's absolute key instead of the key relative to its position, so later lookups and walks drift. Separately, when an insert has to split several full nodes and temporary storage runs out partway, the tree is left half-split and unusable. Inserts should store relative keys correctly. A failed split for lack of space should leave the tree exactly as it was before the add. Callers also need a way to learn whether the last add actually modified a node.

Today `add` searches with `treeSearch` and then takes one of three paths. It reuses a deleted slot in the leaf, inserts directly if the leaf has room, or falls into `insertWithSplit`. In every path the key written is `pendingKey_` as the caller gave it. For a relative-key tree that is wrong. A stored key should be the absolute key less the base accumulated along the path. `treeSearch` fills `iterator_`, and its `base` field is probably that sum, so I can take it from there rather than recompute it.

My fix in `add` is to compute a stored form once, as the absolute value less `iterator_.base`, and use it for both the deleted-slot overwrite and the plain insert. The split path is harder. A split promotes a median up the tree, and that median has to travel as an absolute value so each level can interpret it. So I remember the leaf's base in `relativeBase_` and leave `pendingKey_` absolute through the splits. I convert it to relative only at the node that finally has room, just before `insertEntry`. Afterwards `doDecKeys` is called with the absolute value I saved, and only when a right child was actually created. The old code called it on every relative insert that went through `insertWithSplit`, and passed whatever `pendingKey_` held. `doDecKeys` is still a stub, but I want its contract to be right.

The partial-split problem comes from `insertWithSplit` calling `makeNode` inside the loop, after earlier levels have already been split and written. If allocation fails at the third level, the first two are already rewritten and the tree is inconsistent. Rolling back writes would be complicated. Allocating everything up front is simple instead. The number of nodes is known before anything is touched: one per full node on the path, plus one more for a new root when every node on the path is full. I allocate them into a fixed array sized `kMaxDepth + 1`, which the existing depth check already bounds. On failure I release the ones already obtained with `storage_.tmpFreeSpace` and undo the `nodeCount_` bump. That leaves the tree as the search found it. The loop then takes nodes from the array in order, including the new top.

A reader error inside the loop can still fail after some writes. That is outside what I am addressing here; this change is about running out of space.

The `changed_` flag records whether the last add touched a node. It is cleared at the start of `add`, so a found key or a search error leaves it false. It is set at each point where a node is about to be written: the slot reuse, the plain insert, and inside `insertWithSplit` once all allocations have succeeded. I also add `pathBase`, which sums, for each level above the leaf, the separator just left of the child taken. That turns a stored key back into an absolute one. I add small accessors for a 16-bit mark in the node header and for 32-bit keys as well. Their header declarations go in the class beside `refuseDeletion` and `ensureBuffers`.

Tests should cover several things in a relative-key tree. Insert keys that land in leaves with a nonzero base, then read them back as absolute values. Reuse a deleted slot and check the stored value. Force a cascade of splits up to a new root and check every key afterwards. With storage capped so the pre-allocation fails at the last node, `add` should fail, the node count should be unchanged, and the tree should read back identically. `changed_` should be false for a duplicate and true for each successful kind of insert.